The pair-type table that the training tools build today reads residue templates from global state that something else must have loaded first. Nothing in its signature says so. If the templates are not loaded, it fails at run time, and tests have to set up that global state through a fixture. The pair-type build should work from the templates the caller actually has, for example the session's selected templates, and should stop depending on the old global potential header.

At present `pairTypesFromTemplates()` takes no arguments. Its helpers `numberTypes` and `connectSlots` read the static `Residue` tables (`numAtom`, `vdwType`, `cType`, `prev_atom`, `lastDFire`, `Name3`). The only guard is a check that `numAtom[r] > 0`, which fails with "residue templates are not loaded". This header also pulls in `potentials/pf.h` and `potentials/quenda_pairs.h` only to get `NUM_PAIR_TYPES` and `VDW_CLASSES`. I want the template dependency to be explicit. So I'll pass a `const Templates&` to `pairTypesFromTemplates`, include `model/templates.h`, and take the constants from `potentials/potentials.h`. The class count is there under the name `QUENDA_CLASSES`, so `classPair` has to use it. I'm keeping `classPair`'s row-major 20×20 layout, and the 167-type check stays.

Other code has to follow. `cmdPairs` should fetch `session.templates(o.templates)` once and use it both for the pair types and for `deriveQuendaTable`. The quenda count array is sized and indexed with the renamed constant. The helper functions take the templates and use `LAST_HEAVY_SLOT` and `threeLetter` in place of `Residue` members. The tests can then drop the `TemplatesTest` fixture and call `pairTypesFromTemplates(tmpl())`. Those tests should pin down two things: exactly 167 types result, and a written dfire table reads back through the loader into a `Potentials` with matching type keys and symmetric `edfire` values. Any remaining callers of the old no-argument form still need a look.